The engine takes the machine's own socket address every time, so anyone behind a router or carrier NAT gets a private address reported. They cannot say where the address should come from. I want the General Options page to offer "Address from:" (local interface, a web check, or a command), with "Interface:", "Check URL:", "Address command:" and "IP version:". A change should count from the next check, for the window and for runs without a window. The address field should show the new source and the address it gives, so users can see their choice working.

Today the window and the runs without a window hand their engines the same look-up: a free function, LocalAddressLookup, wraps TSockets::LocalIPAddress. TfrmMain also exposes LocalIPAddress(), which just calls that look-up on SocketComponent, and CreateEngine passes a lambda over it as the engine part's localAddress. The headless host builds its own TSockets for this, and its run parts carry the look-up too. The problem is that there is one fixed source: whatever local address the socket layer picks.

I am dropping LocalAddressLookup and TfrmMain::LocalIPAddress rather than adding options to them. The look-up has to read the five address options afresh at each call, so it should not be a fixed closure over sockets. Instead the window owns an m_addressSource. CreateEngine makes its parts non-const and lets UseChosenAddressSource fill in both the look-up and the way to abandon one that waits. The headless host wires it the same way and stops passing a look-up in TRunParts. Any other caller of LocalIPAddress or LocalAddressLookup still needs a look. The "nine" in the comment about the option controls also goes, since the panel now holds more.

The address field needs its own behaviour, which is what the new private members are for. WatchAddressOptions updates the tooltip at once on any text change. It looks the address up again only when a change is complete: a combo choice activated, or an edit or the interface line edit left. ShowAddressFields shows the fields that belong to the chosen source. ShowAddressSource puts any failure under the source text. A web or command source can be slow, so the field uses a second source, m_addressPreview, apart from the engine's. I hold it in a QPointer so that a preview finishing after it was deleted is simply dropped. m_addressShownFor records which options the field was refreshed for, and ShowAddressFound receives what was shown before. That way a late answer for settings the user has already changed does not overwrite the field.

A test should pin down that changing "Address from:" affects the next engine check without rebuilding the engine. It should check that an unknown source or IP version yields a reason instead of a look-up. It should check the tooltip text form. And it should check that a stale preview result is not shown after the options have moved on.